While a control on the Controls page is waiting for a key, pressing one of the window's own keys (pause, music, full screen, screenshot) should neither act on the window nor be bound. The window should hand the key to the menu, and the menu should refuse it without leaving the wait. The line under the items should then tell the player why, replacing the usual "press a key" help. Without that message, the key appears to do nothing and the player cannot tell what happened.

In this test file, `QuietHost::IsWindowKey` always returns false. The menu view tests therefore never meet a window key, and nothing checks what the help line says when one is refused. The menu probably already asks its host through `IsWindowKey` before binding a key. The gap is on the window side: while a bind waits, the window has to pass its own keys on instead of acting on them, and the overlay has to switch that passing on and off while `AwaitsKey()` or `AwaitsPadButton()` holds. The window and overlay work belongs in those files. Here I only need the host to claim P (code 0x19) as a window key, with a named constant so the test reads clearly.

One other approach is for the window to silently swallow its keys while a bind waits. That leaves the player pressing P with no feedback. Letting the key reach the menu and having the menu refuse it with a notice is better, because the help area already shows notices and explains the refusal in the place the player is looking. The window test has an edge case of its own: a key pressed while keys were being passed on and released after they stop must be released cleanly, not left held. That test is separate from this one.

The new view test opens the menu, moves down twice and chooses twice to start waiting on the "up" control. It asserts that the help reads "PRESS A KEY   ESC: CANCEL". It then sends P and asserts two things: the menu still awaits a key, and the help now reads "THAT KEY IS THE WINDOW'S OWN".